Several unzip tests build their Python-made fixture archives from inline `python3 -c` snippets. These are pasted into shell strings, so quoting and escaping are fragile and near-duplicate scripts are spread across test files. Fixture archives should be produced in one consistent, readable way, starting with the real-archive test for Python's zipfile.

Today the PythonZipfile test runs a multi-line Python program through ShellIn inside the tree. It walks the tree with os.walk and writes '../pys.zip' and '../pyd.zip' with ZIP_STORED and ZIP_DEFLATED. The whole script sits inside a double-quoted shell argument that is itself inside a C++ string, with embedded newlines and relative paths that only work because the command runs in the tree. Other test files carry nearly the same walk-and-write snippet. That makes every copy hard to read and easy to break with quoting.

A shared testsupport helper that zips a directory tree (PythonZipTree) fits here better than a local fix. The sibling tests are moving to it as well, together with a per-entry PythonZip, so this test becomes two calls that take an explicit destination path and a method name. The archive names stay pys.zip and pyd.zip, so ExtractAndCompare needs no change. I still need to check that the helper stores paths relative to the tree, the way the old os.walk('.') did, or the comparison will fail.